The player tests each carry their own copy of the loop that reads a SongDecoder to the end into interleaved samples. Several test files repeat it word for word. Readers should live in one shared place so every test reads decoded audio the same way and fixes reach all of them.

This test file defines a local ReadAll in its anonymous namespace. It pulls 4096 frames at a time from the decoder, stops when Read returns zero or less, and appends got times Channels() samples each pass. The same loop also sits inline in another test's Decode helper, after a SeekSample call. Copies like these drift apart, for example in chunk size or in how a short read is handled. The playertest fixtures header is already included here and already holds WriteWav, so I'm moving the loop there as an inline function in the playertest namespace. That header then has to include player/SongDecoder.h itself.

The function keeps reading from wherever the decoder currently stands, so a caller that seeks first keeps working unchanged. In this file I drop the local copy and add a using declaration for playertest::ReadAll. That way the existing unqualified calls still resolve, and I don't have to edit each call site. The other test's Decode can then just seek and return playertest::ReadAll(d). The existing decode tests should pass unchanged, since behaviour is meant to stay the same.